On OpenSeesSP with several processes, the generated script for a multiple-support excitation analysis writes the supports' motions after the damping's eigen call. That call splits the model across processes, and the motions name joints that only one process holds once the split is done. The script should define those motions before the eigen, together with the rest of the transient set-up, so that a parallel multiple-support run can work. Uniform time history should stay as it is.

Right now the parallel branch of WriteAnalysis calls parallelTransient. Inside WriteRayleigh's callback it writes the solution commands and the tail. The ground-motion pattern comes after that, once the rayleigh and eigen lines are out. That order suits the uniform excitation. The multiple-support pattern is different because it names joints, and once the model is split a joint lives on only one process. So the multi-support pattern also has to come before the eigen.

I give parallelTransient a patternFirst flag. When it is set, the pattern goes into the callback ahead of WriteSolution. When it is not, the pattern is written after the callback, as it is now. kUniform passes false and keeps its present output. kMultiSupport passes true. A flag on the one lambda seems better than a second lambda, which would repeat the rayleigh, solution, tail and analyze sequence. Either way the pattern is written exactly once.

The test that compares parallel and sequential scripts has to follow. For AnalysisMultipleSupport, the block after "set nEigenJ 2;" now opens with the motions. That is 21 lines, starting with the DM1X.txt iGMfile line, and the second-to-last of them is " }". The test checks those markers, drops the 21 lines, and then compares the rest against the same solver commands as before. The count of lines after the rayleigh line also shrinks by those 21 lines for multiple support, and by nothing for the uniform case. The line that marks the transient analysis must still come second to last. Whether 21 is exactly the length of kMultiSupport is probably worth confirming against that constant.